A bare number in a shell command must never name a text. On the calendar screen, a note whose text is a number, even one scrolled out of sight, could still be found by the inspector's whereabouts lookup. Every lookup path, seen or unseen, should agree that a number reaches no text.

The shell already refuses "tap 25" on the calendar screen. That refusal names what shows the digits instead of acting on a text that happens to read "25". The calendar test places notes with numeric text, probably including ones below the visible area. Nothing yet checks that Inspector().whereabouts on its own refuses a bare number. So a lookup that searches unseen views could still match a note by its text, and the transcript cases would never notice. I want a direct check, made before the transcript runs, that whereabouts("25") returns a null view. The test file then needs to include the Inspector header.

The neighbour lookup in besideOf is also changing. It now walks every neighbour that matches the view, not just the first match, and still only reports neighbours that carry a number. The numbers screen grows to exercise this: a "40" button, "人数" and "件" labels around the "-" "23" "+" row, a case for tapping plus by its number, and a "tap 40" refusal that names the button showing it. The calendar check itself should pin one thing only: no view comes back for a number, whether it is out of sight or not.